Notes about what an import left out or approximated are collected in two places. glTF reader warnings sit under a private scene key, and the Assimp importer has its own query. Callers have to merge them by hand. There should be one place on the scene where every loader's notes live and can be read back, so nothing gets lost or doubled.

Today `SceneServices` stores the glTF loader's warnings under a "readerWarnings" value on the scene. When `loadNotes` runs, it reads that value back and appends `modelimporter::importNotes(scene)`. So there are two channels with two spellings, and any new reader would need a third. I am moving notes into the scene graph through a single pair of calls, `scene::addNotes` and `scene::notes`, declared in SceneGraph/MaterialContract.h. With that, the importer no longer exports `importNotes`, and `loadNotes` simply returns `scene::notes(scene)`. I chose this over keeping the key string in the pipeline because the importer and the USD layer reader would otherwise each need to know it.

In this edge-case test, the only change is to read notes through `scene::notes` and include the new header. The expectation stays the same: a note about the single "Body" vertex with more than four influences. The USD import test and the Assimp motion test need the same swap. In those tests the corpus helper now has to be qualified as `brightfold::testing::corpusFile`.